The header docs call the shared back-end client HTTP_CLIENT, but callers have to write `http_client(settings)`. The accessor's name should match the name the documentation uses, so that reading the docs and searching call sites lead to the same identifier.

Today the shared client is reached through `http_client(settings)`. It lazily builds one never-destroyed `HttpClient` from the first caller's options, and later callers share it. The header comment already speaks of this object as HTTP_CLIENT and has to say "`http_client(settings)` is HTTP_CLIENT" to bridge the two names. The comment on the awaitable `fetch` also mentions HTTP_CLIENT. Renaming the function to `HTTP_CLIENT` removes that translation step. The upper-case name reads like a macro, which is unusual for a function, but it matches the documented name. A thin alias is the other option, and it would keep two names alive, so I prefer a clean rename.

Every call site has to change together. That means the API post and get paths in this file, the release manifest fetch, the installer download, the blocking `perform` picture download, and the test that spawns `fetch_into` on the shared client. Other callers may exist, so a project-wide search is still needed. The header prose gets reworded to drop the bridging sentence. Behaviour stays identical. The existing test, which expects a complete outcome from the shared client on the blocking pool, is enough once it calls the new name.